A sprint's last_update is the back end's own stamp of when the record last changed. Today it is an ordinary public field, so any code holding a Sprint can overwrite it, and nothing stops the client from sending a made-up stamp back. The stamp should come only from where the sprint is made or decoded. After that it should be readable and never writable. Copies must keep it, it must still count in equality, and JSON decoding and encoding must keep carrying it unchanged. That way the app cannot quietly alter the value the server relies on.

Right now last_update is a plain assignable QString member of Sprint. The test helper in this file builds a default Sprint and then sets s.last_update after the other fields, and another test compares s.last_update against s.start_date directly. Because it is a field, nothing separates "the server told us this" from "some code wrote this". I want a private member instead. A constructor will take the stamp, default-constructing will leave it empty, and an accessor last_update() will return it. I'm keeping the name as a call rather than renaming it, because the JSON key stays "last_update" and readers already think of it by that name.

The awkward part is the JSON codec. It probably fills fields by assignment, so decoding a Sprint has to be given a way to set the stamp through construction or a friend path. Encoding has to read it through the accessor. Equality must still compare it, and I need to check whether operator== is defaulted, because a defaulted one would pick up the private member anyway. Copy and assignment of a whole Sprint stay allowed, since that is how sprints are stored and passed around. Only assigning the member alone is forbidden. Every caller that reads s.last_update needs to become s.last_update(), the week test included. Any place that wrote it, such as building absence sprints, has to pass the value at construction instead. The helper here will use the constructor.

The test should pin the rule at compile time. I'll write a concept that checks whether s.last_update = QString() compiles, and static_assert that it does not. Then the runtime checks: the stamp given to the constructor is read back, a default Sprint has an empty one, and decoding picks up "x" and encoding writes "last_update":"x" again. A copy keeps the stamp and compares equal. A sprint that matches in every other field but has a different stamp compares unequal.